Saving a count sends each changed line's UPDATEs in grid order, a batch every so many rows. The count lines' table is ordered by its key index: item, auxiliary property, unit, batch, plan-tracking number, shelf life, stock, place, date. So a large save jumps around the index instead of walking it. I want the save to write the changed lines in that key order. Each line must still get exactly its own values, and any refusal must still point at the right grid row. The result on disk must not change, only the order of the writes.

Today `SaveStockData` loops over the grid rows and calls `save.add(r, line)` for each row marked in `mRowChanged`. It then calls `save.reached(r)` on every row. `add` runs `checkLine`. If the line is accepted, it opens the batch when it is empty, appends the line's statements through `PubVariant::GetUpdateRowSQL`, calls `markUnmatched` and records the row's statement range in `m_pending`. `reached` sends the batch whenever the row number is a multiple of `kRowsPerBatch`. The order the database sees is therefore the grid order, and the grid is not sorted by the table's key.

To fix this, `add` should only check the line and keep what its statements need. That is the key columns, the note and the twelve numbers the UPDATEs write, together with the grid row. It should build no SQL yet. At `finish` the kept lines are sorted into the key index's order, and only then are statements built and sent. I could instead keep building statements as now and reorder the finished statement ranges. But that sorts bulky text, and it still needs the key read back out of somewhere. A compact copy of each line is cheaper to sort and to rebuild a `CountLine` from. Sorting grid rows up front is no better either, since refused rows are only known after `checkLine`. Comparing the item, auxiliary property and unit ids first, kept next to a pointer, should let most comparisons avoid touching the strings.

There are a few edge cases. The texts compare by bytes here, not by the SQL Server–style collation the index uses. That is close enough to keep a batch's lines together, and this order only affects speed, not correctness. Putting the row last in the key makes the order fully determined when two lines share a key. The values are captured at `add` time, so nothing later in the loop can change what gets written. Whatever `markUnmatched` did per row probably has to move to where the statements are built, using the kept row. I need to check that.

Other callers change too. `reached` goes away, so `SaveStockData` loses that call. It can also count the set flags in `mRowChanged` and pass the count to the constructor to reserve space. `sentAny` and `finish` keep their roles. The benchmark's plain-program baseline should send its lines in the same key order, with its own connection comparing text through the TSQL collation, so the comparison stays fair.

The existing test types a count into one boxed line and checks every stored column. That no longer covers the risk. The real danger now is crossing values between lines once they are reordered. So the test needs two boxed lines, with the later grid row holding a smaller item id than an earlier one, so that the save sends them in reverse. Each gets a different count, 3.7 and 2.45. The lines should have at least two quantity decimals so that 2.45 is valid for them.

For each row, the test should check the base and second-unit check quantities, the actual quantities, the adjustment and minus columns, the unchanged stock quantities, and `FChecker` of 16. Since the values are stored to ten decimals, the tolerance can tighten to 1e-10, and failure messages should name the row. Both rows must end unmarked after the save.